The command-line tool handles only one file per run. Encrypt and decrypt take one source and one destination, and decrypting ignores the type and method recorded in the file, so users must pass them again. Users want several files in one call written into a single folder, a command to check files against a password, and a way to give the password's encoding.

Today the options header holds one strSource and one strDest, and the parser only knows whether an option belongs to a job or not. That is enough for the encrypt, decrypt and info commands, each taking one file. Several sources need a list, so I am replacing strSource with a files vector. Info and check read the same list. I am adding strToDir, and Batch() becomes simply "a --to-dir folder was given". That way main picks RunBatch or RunSingleJob without a separate flag that could drift out of step. The parser's single job/non-job bit no longer covers which option is allowed where, so the options table moves to a per-command mask.

bTypeGiven and bMethodGiven let decrypt take the trailer's type and method only when the user did not set them, and the choice is made per setting. Defaults alone cannot tell "-t 1 given" apart from nothing given, which is why these are separate booleans and not checks on the values. strPasswordEncoding and bForceOverwrite are carried through for the job code. Tests should pin down that an explicit -t overrides the trailer while the method is still taken from it, that --to-dir makes Batch() true, and that an option used outside its commands is refused.